When the program ends while the query builder window is still open, any text typed into its boxes since the last save is lost. Closing the main window, which owns the query builder, should keep those edits in the sysQueryBuilder table, just as closing the query builder itself does.

Today frmSql saves its edits on closing only through its own closeEvent, which accepts or ignores the close depending on whether the save goes through. When the owner (the main window) closes as the program ends, the tool window is torn down along with its Qt parent, and as far as I can tell its closeEvent never runs. Whatever the user typed after the last save disappears. I want frmSql to watch its owner and save on the owner's Close event. An event filter on the owner, installed in the constructor when there is one, fits this without touching the main window's code. The filter leaves the owner's close alone, so a refused save is reported but cannot stop the program ending. It still hands the event on to the base eventFilter.

For the test, I extend the existing navigator test in QueryBuilderWindowTest. It types "[Round]" into box 4 on the "Third" row, then closes the frame. The check is that Txt4 of the row whose Txt5 is 'Third' now holds "[Round]".